The robustness harness for the fitting module builds random calls from fixed pools of numbers and option words, but those pools lack the sphere-particle options (Particle, MediumIndex, Index, Polarization) and any physically sensible bead-in-water values. The sphere code paths therefore go almost untested. Random calls should reach them and fail only with clean errors, never crashes.

The harness picks arguments from kValues and option names from kWords. Ringfit accepts Particle, MediumIndex, Index and Polarization, but none of these words are in the pool, so generated calls probably never get past option parsing into the sphere model. The number pool is also weak here. It has extremes, NaN and infinities, but nothing like a medium index of 1.33, a wavelength in water around 4e-7, or a sample-plane pixel of 6e-8. Without such values the sphere tabulation is rarely reached with sane inputs. When the extremes do reach it, the node count can blow up, and that is exactly what the new kMostNodes check is meant to turn into an error.

I am adding these words and values to the existing pools rather than writing a separate sphere harness, so the sphere inputs mix with every other option. I include "sphere" in lowercase as a value for Particle, probably also to exercise case-insensitive matching. kValueCount and kWordCount are derived with sizeof, so nothing else needs adjusting. What the harness should pin down is that every generated call either succeeds or throws an Error with a message, including the new "oscillates too fast to tabulate" one, and never aborts or allocates without bound.